Several grid designer test classes each repeat the same setup and teardown by hand. Each one builds the runtime data and a form designer, creates a customized TKorDBGrid bound to the data source, and opens the designer window. The copies can drift apart, and every new test file has to copy them again. Share that setup in one place and keep the tests behaving exactly as they do now.

In this test class, init() creates a RuntimeFixture and a TFormDesigner. It then creates a TKorDBGrid, points it at data->Source and sets its columns to csCustomized. open() calls ShowKorDBGridDesigner and then qobject_cast's the result of ShowBriskDesignerClass to TKorDBGridDesigner. The page and column-page tests have nearly the same code, and their cleanup closes the window, flushes DeferredDelete events and then resets the designer and data. I am moving this into a shared GridDesignerFixture in its own header, which the test classes inherit alongside QObject. A helper base is less awkward than a free helper that passes the grid and designer around, and it keeps the names grid and designer that the test bodies already use.

Here, open() becomes a thin wrapper over OpenDesigner(), and init() calls MakeGrid(). I leave this file's own cleanup alone. Its closeAndFree helper suggests it manages windows differently, so I am not switching it to TearDown() yet, and it still needs a look. The existing tests should pass unchanged. In particular, the designer must still cast to TKorDBGridDesigner, and the order of teardown must stay the same: the window, then posted deletes, then the designer, then the data.